The C++ sources don't agree on layout. Some free functions and constructors open their brace on the signature line and others put it on its own line. Trailing comments are padded to different columns, and long calls are wrapped by hand in different ways. The message-building file in the `messages` namespace is one of the files that differs from the rest. Every file should follow one agreed layout that a formatter can apply and check, so reviews show real changes and not whitespace noise. Program behaviour must not change.

Right now the message helpers in the `messages` namespace put every function's opening brace on the same line as its signature. That covers the small anonymous helpers (`line`, `flagText`, `floatError`, `integerError`, the `toDouble`/`toInteger` converters) and the public builders from `position` through `readHostText`. Other parts of the project already put the brace on its own line, for example `exeDir` and `QtDialogs::openFile`. Still others match this file, such as `SessionBroadcast` and `ImageButton`. The code itself is fine. The problem is that people have formatted by hand, each in their own habit, so the style drifts from file to file.

I don't want to fix one file by hand and leave the rest. The sensible choice is to settle the rules once and run the formatter over the whole tree. That way every file lands in the same state in a single pass, and later edits can be checked mechanically. The rules that matter here are these:
- A function or constructor definition gets its opening brace on a new line.
- An empty constructor body becomes a separate open and close brace under the initializer list.
- A trailing comment sits one space after the code rather than aligned to a column.
- Lines are wrapped at a fixed limit, and the wrapper chooses where to break.

In this file, that means moving each function's brace down a line and nothing else. Return statements, the `Converted` alias and the logic in `joinTimerInterval` and `readGuestText` keep their text exactly.

Because the whole tree is reformatted, other files shift too. Hand-wrapped calls that now fit on one line get joined, like the `makeTone` declaration. Calls that don't fit get re-broken after the `=`, like the `mediaButton` assignments and the `exeDir` ternary. Padded comment columns collapse, as on the `ProjectSpec` fields and the dialog test queues. The initializer lists on `ErrorReport`, `TextList` and `SessionBroadcast` open onto separate brace lines.

A few edge cases need watching. Short member functions defined inside a class should stay on one line, such as `setDuration` and `setPositionQuietly` in the fake player. That tells me the new-line brace rule has to apply to function definitions in general, in-class ones like `ErrorReport::report` included, while short inline bodies stay on one line. One trailing comment on the `calls` member is too long for the limit. The formatter will split the declaration oddly, putting the type on one line and the name with its comment on the next. That is ugly but harmless, and I'd rather accept it than hand-tune around the tool. Later, that comment could move above the member. I'll also check that nothing produces a line the formatter and the compiler read differently, such as macros or string literals that get split. Literals like the `QStringLiteral` texts must come through untouched.

Nothing else has to change in logic. The one follow-up is making the formatter's rules live in the repository, so contributors and any automated check use the same settings. Whether CI should enforce them is a separate decision that still needs a look.

For verification, no behaviour test is affected, since no token in the program changes. The existing message tests should still build and pass unchanged; that is the evidence the reformat kept every function identical. The useful extra check is that running the formatter again over the tree produces no further edits. That confirms the layout is stable and the settings fully describe it.